Cameras get the password in Basic form with every request, even before they ask for it. This happens for devices set to send the password only when asked, and for cameras known to use Digest. A device set that way should go out without credentials. If the camera answers with a Basic challenge, the request should be retried once at once with Basic, and Basic should keep going out for the rest of the run. A refused Basic answer should wait the usual time. A camera whose Digest answer is accepted should be remembered as a Digest device, so later starts never send its password unasked.

Today the request builder puts Basic credentials on every request that has no Digest answer, whenever a user name or password exists. That includes the user name and password in the URL of a web image. The refusal handler only knows Digest. A 401 carrying only a Basic challenge comes back as kNotDigest, so the device waits the usual time and then sends the same Basic credentials again. Nothing in the request path reads sendPasswordOnlyWhenAsked or the device's known scheme. That is why the password goes out unasked.

I will keep the decision in the per-device session, which already lives in the record under fetchLock. I will rename its comment to cover authentication in general and add three flags. The first records that the camera asked for Basic in this run, the second that the last request carried Basic, and the third that the accepted Digest answer has been reported. Building the whole policy into the request builder is tempting, but the refusal handler has to know whether Basic just went out. Otherwise it cannot tell a first Basic challenge from a refusal of credentials already sent. So a pure predicate, BasicAllowed, decides before the request, and NoteBasicSent records what actually went out.

For a Basic challenge, DigestAfterRefusal needs to know whether the device has credentials at all. Without any, retrying at once is pointless. I will add a haveCredentials parameter that defaults to true and pull the credential lookup out of CameraRequestText into a shared RequestCredentials, so the live connection can pass the real answer. If Basic was already sent, or an immediate retry was already used since the last ordinary connect, the answer is kBackOff. The Digest challenge is dropped when Basic is asked for, so no answer goes out to a challenge the camera no longer makes. A malformed Digest challenge still returns kBadChallenge before any of this applies. NoteBasicSent should not create a session just to record "not sent".

To remember Digest, DigestAcceptedFirstTime reports true once per run when an accepted response followed a Digest answer and the device is not yet marked kAuthSchemeDigest. The stream header handler then posts the scheme to the main thread, which owns the tree. I still need to check that the message type and its handler exist and store the scheme. I also need to check any other callers of DigestAfterRefusal and CameraRequestText, because the latter now takes a non-const record.

Tests should cover four cases. First, a device with sendPasswordOnlyWhenAsked on sends no Authorization at first. After a Basic 401 it retries at once with Basic and keeps sending it. A second Basic 401 backs off. Second, a device with the flag off but known to use Digest sends nothing before a challenge. Third, a Basic challenge to a device without credentials gives kNotDigest. Fourth, an accepted Digest answer is reported exactly once.